The model/type field in the Velkor Tunedesk main window is too narrow for some of what it displays. Long model names, and the eight-digit hexadecimal hardware type shown for unrecognised devices, get clipped. The field should always be wide enough for the widest text it can hold, whatever the platform's fonts are, so users can read which device is connected.

Today the width of m_textCtrlType comes from whatever the generated MainFrame layout gives it. Nothing in the constructor sizes it for its content. So depending on font and platform, the longer model names or an eight-digit hex hardware type get cut off. I want a minimum width derived from the actual texts. I'll take the widest of every model name and of eight copies of each hex digit 0–F, since digit widths can differ in proportional fonts. I'll convert that text width to a control width with GetSizeFromTextSize so borders and padding are counted, then set it with SetMinSize, leaving the height at -1.

This needs a list of all model names. It probably has to come from ModelNames.h as something like EveryModelName(), and I still need to check that it exists there or add it. Model names are stored as UTF-8 std::strings, so they go through wxString::FromUTF8.

On some toolkits text extents and control padding aren't accurate until the window has really been shown. Measuring in the constructor, next to the existing sizer setup, could give wrong numbers. So I'll do the measuring in a wxEVT_SHOW handler. It calls Skip so default handling still runs, and it only acts when IsShown() is true. A test should check that the field's minimum width fits the longest model name and an "FFFFFFFF"-style type after the frame is shown.